The file-dialog helpers can open one or many existing files and pick a folder, but there is no way to ask where to save a file. Screens that export or write output need a save prompt. It should start in a given folder or propose a file name, and it should return nothing when the user cancels.

Today FileDialog offers openFileName, openFileNames and existingFolder. Each builds our own dialog and returns an empty result on cancel. There is nothing for choosing a file to write. Callers that export, probably the account chart dialog now entering the dialog-size test, would otherwise fall back to QFileDialog's static helpers and lose our dialog's look and behaviour. I'll add a sibling in the same shape: construct FileDialog, set AcceptSave and AnyFile, and return the first selected file or an empty QString. Setting AnyFile matters because the user must be able to name a file that does not yet exist.

The start argument carries two meanings. It can be a folder, or a proposed file whose folder should open with the name pre-filled. If start is non-empty and QFileInfo says it is not a directory, I open in its absolutePath and call selectFile with the file name. Otherwise I pass start through unchanged, which also covers an empty start. A test should pin three cases: a folder start selects no file, a file start opens its parent with the name filled in, and cancel yields an empty string.